When the terrain's colour table cannot be allocated, starting an area fails outright and the player loses the battle over nothing more than missing map colours. The map's layout, walls, passability, enemies and battle order are all built anyway; only the colouring step depends on the table. The area should start and be played on the map as it stands, uncoloured, instead of failing. Tests also need a way to make that allocation fail on demand, so this path can be exercised without actually running out of memory.

Today `BuildTerrainPalette` returns -1 when `table.Alloc` fails, and the palette thread's `job[1]` then reads nonzero. `GenerateAreaMap` turns that into `haveColours`, skips `ColourTerrain`, `ShadeTerrainRelief` and `ApplyStageTexture`, and stores the flag in `generationResult.coloured`. `StartArea` clears that flag before starting the generation thread, and after the generators are copied back it returns -1 when the flag is false. So the whole area is thrown away even though the rest of generation has finished normally.

The fix is to stop treating a missing colour table as fatal. I'm dropping the `coloured` member, its reset in `StartArea` and the early return there, and I'm keeping the conditional in `GenerateAreaMap`, reading `job[1]` directly, with a comment that explains the choice. Without a table, the map keeps whatever colours it already had. I could retry the allocation or fall back to some default table, but a failed allocation probably won't succeed a moment later. A plain map is an acceptable result, and this keeps the change small. The generators are still handed back as before, so the main thread's random sequence doesn't depend on whether colouring happened.

To test this I need the allocation to fail on command. I'm adding a counter, `failColourTables`, which the palette code consumes before calling `Alloc`. The palette runs on its own thread, so the counter is atomic and is decremented with a compare-exchange loop that never takes it below zero. `FailNextColourTables(count)` simply stores the count, and storing 0 turns it off. One edge case: the check sits inside the branch that allocates only when the table is missing or too short. If a table of enough rows already exists, nothing is consumed and colouring proceeds. A test has to account for that, probably by making sure no table exists yet, or by accepting that the hook only counts real allocations. I'm declaring the function in the header next to `BuildTerrainPalette`, documented as test-only.

A test should set the failure count to one and start an area, then check that `StartArea` no longer returns -1. It should also check that the terrain did not get the colour pass, and that one failure was consumed, so the next area is coloured normally. The existing start-area tests for missing floor pictures still return -1, and they should keep doing so. I should still look at whether anything else read `generationResult.coloured` before I remove it.